The SFTP, FTP and FTPS loopback tests each carry their own copy of a seeded random-bytes generator, and the SFTP and FTP code each define an identical local-file owner class. The duplication should be consolidated into shared helpers so fixes land once and behaviour stays identical.

Today the SFTP loopback test defines a local `random_bytes` that seeds `std::mt19937` with 11, fills a string of the requested size with truncated generator output, and returns it. The FTP test does the same with seed 42 and the FTPS test with seed 7. The loop body is copied verbatim across all three. I want a shared `test::random_bytes(size, seed)` in a common test header. Each file keeps its thin local wrapper, passing its own seed, so the payloads each test produces should stay the same. Each file can then drop its `<random>` include.

The same cleanup applies to `LocalFile`, which is duplicated in the SFTP session code and the FTP client code. I'm moving it to a shared header and including that header in both places. A quick check that a known seed and size still yield identical bytes would catch drift in the shared helper. The existing transfer tests cover the rest.